The test drive's results appear in a modal table dialog that blocks the main window until it is closed, and the results are gone once it closes. The results should instead be shown in a window that can stay open beside the main window while the user keeps working.

Today the Dialogs interface has a showTable method. WidgetDialogs builds a QDialog for it: a word-wrapped label, a read-only QTableWidget whose first column is left-aligned and the rest right-aligned, and a Close button, all run through exec(). ScriptedDialogs records each call in its tables list. runTestDrive turns each TestDriveRow into a QStringList, with "-" in the number columns when the road has a problem, and probably hands those rows to showTable. That modal exec() is what blocks the main window.

I am moving the results into a test-drive window owned by the main window, which creates it on first use. Once that is done, showTable probably has no other caller, so I am removing it rather than keeping unused code in the interface. That means removing the pure virtual in Dialogs and the override in WidgetDialogs, along with its body and the includes only it used: QDialogButtonBox, QHeaderView, QLabel, QTableWidget and QVBoxLayout. In ScriptedDialogs I am removing the Table struct, the tables list and the override. Any test that reads the tables list needs to check the rows that runTestDrive returns instead. A test should confirm that those rows are still correct, including the rows for roads with a problem.